The three guard-mode picture dialogs, Guard Mode, Attention Mode and Leave Mode, are hard to use with a screen reader. The windows have no spoken name. Their invisible buttons over the artwork are silent or only have raw tooltips. The Leave Mode minutes field is unlabelled. The user-facing text is also fixed in English and cannot be translated. Each of these windows and controls should have a meaningful spoken name, such as "On", "Off", "Quit", "One minute more" and "Wait minutes". All visible and spoken text, including the message shown when Leave mode is unavailable, should be translatable.

Today CModeDlg, CSensorDlg and CWaitDlg build their user interfaces from a picture. Each uses addPictureButton to lay invisible buttons over captions that exist only as pixels. A screen reader sees none of those captions. In CModeDlg the two buttons get a plain QWidget tooltip through setToolTip, with QStringLiteral text. The buttons in CSensorDlg and CWaitDlg have no text at all, and neither does the minutes QLineEdit. The dialogs themselves only have an object name, which is meant for lookup and is not read aloud. leaveModeUnavailableText also returns a QStringLiteral, so translators can never reach it.

The fix is to name everything a user can reach. Each dialog gets setAccessibleName with its topic: "Guard Mode", "Attention Mode" and "Leave Mode". Those match the main dialog's tooltip and the windows' purpose. The sensor dialog's buttons become On, Quit and Off, and the wait dialog's buttons become On, Off, "One minute more" and "One minute less". The edit field is named "Wait minutes". All of these strings go through tr(). The free function leaveModeUnavailableText has no class of its own, so I use CWaitDlg::tr there, which puts the string in the context of the dialog that shows it.

For CModeDlg's two buttons I switch from setToolTip to CButtonST::SetTooltipText rather than adding a separate accessible name. The button tests pin the rule down: a CButtonST is named by its caption, then by its tooltip, and a name set on purpose stays. The invisible mode buttons have no caption, so the tooltip text both shows on hover and becomes the spoken name, and the two cannot drift apart. Plain setToolTip probably skips the button's own tooltip handling, and with it the naming fallback. The other dialogs' buttons have no tooltip today. For those I give a direct accessible name rather than inventing new hover text.

Some edge cases need care. The up and down arrows are already NoFocus, so Tab will not reach them. They still need names, because a screen reader's object navigation can land on them. If a later SetTooltipText call ever changes a mode button's tip, the name must follow the newest tip, and the button tests cover that. An explicit name must never be overwritten by a tooltip.

The same work runs through the main dialog and the hour list: tr() on tooltips and messages, accessible names and a sensible tab order. Window accessibility should offer only controls that are shown and enabled, so the hidden mode buttons elsewhere stay out. A test here should pin down three things. The mode buttons answer "ATTENTION MODE" and "LEAVE MODE" as their accessible Name. Each dialog's interface reports its topic name. The wait dialog's field reports "Wait minutes". Translation contexts need a look too, so the new strings land in the right context in the translation files.